In very small windows the post-processing blur pyramid can probably shrink a level to zero pixels, which leaves its blur shaders invalid. Every level should stay at least one pixel. The generated blur source and the post-pass vertex attribute locations should also be open to checks without drawing.

Each pyramid level starts from a quarter of the window and is halved again for every deeper level, using integer division. Going by the new comment, a narrow or short window can probably round a level down to zero. buildBlurShader then bakes that size into the shader and produces something unusable. I want one shared helper that computes level L for a W by H window, clamps it to one pixel, and is used both by the render-target setup and by buildPostShaders, so the two cannot disagree. Putting a clamp in only one caller would leave them out of step.

I also want to split out the text generation from buildBlurShader so the fragment source can be checked directly; it returns malloc'd text, or null on failure. A separate step puts PosAttribute at location 0 and TexAttribute at 1, relinks the program and returns it, so the passes no longer depend on whatever locations the linker picks. Tests should pin the one-pixel floor at 1x1 and at odd sizes, the exact halving sequence, the null return on failure, and that both attribute locations hold after the relink.